Building the search index is slow on large mail stores. The update loads each message, extracts its indexed text, and writes it to the database strictly one after another, so the database writes sit idle while messages are read and parsed, and the other way round. I want reading and text extraction to overlap with the database writes. Everything else should stay as it is: batching into transactions, stop requests, progress reports, skipping unreadable messages until the next update, and rolling back a batch when a folder file changes underneath it.

Right now TSearchIndex::Update walks the pending entries in one loop. Each batch of up to max(1, BatchSize) entries runs in one TTransaction. Inside it the loop polls progress.Stopped, loads the entry's message into a shared TMimeMessage, builds IndexedText from the subject and message, and writes it. A TFolderReadBatch guards the batch, and if reads.Close() reports that a folder file changed, the batch rolls back and the update ends as Interrupted. Loading and parsing take place on the same thread as the SQLite writes, so neither overlaps the other.

I plan to move loading and extraction into a producer, TIndexFeed, that runs on its own thread. It takes the total, the batch size, a per-index callback that returns an optional TIndexedText, and the stop predicate. The writing loop pulls chunks with feed.Next() until a chunk marks BatchEnd. Batch boundaries, the stop check and the folder-file check all belong to the feed now, because the feed is the one doing the reads. So the TFolderReadBatch and the stop polling leave this function. A chunk reports Intact, Stopped and Done, and the writer uses them to roll back, to end the loop, and to report progress. I could instead keep the loop and spin up a plain thread pool for extraction. That approach would scatter the read-batch bookkeeping across threads, and only the reading side can tell whether a file changed during the batch. The TMimeMessage stays a single instance captured by reference. That is fine because only the feed's thread calls the callback, and I'll note that beside it. The MesgOeItems include probably goes with the read-batch type, so I drop it here and include the feed header plus <optional>.

Edge cases. When total is zero I return at once, so the feed never starts and the loop never waits for a chunk. An unreadable message returns nullopt from the callback, the writer skips it, and it gets retried next time, as before. When a text arrives, the writer looks up the entry by its Mesg index to pick Added or Changed. The loop ends once a chunk says Stopped or Done reaches total. result.Stopped is taken from the chunk, and OnProgress receives chunk.Done. A stop in the middle of a batch still commits the texts that were already produced, which matches the old break-then-commit behaviour. The Interrupted path still breaks out before the commit.

Tests should pin down several things. Counts of Added and Changed have to match the sequential behaviour. Progress has to end at total. Stopping partway must set Stopped and keep committed batches. A message that can't be read must be skipped and not counted. A folder file that changes during a batch must roll that batch back and set Interrupted. An empty pending list must return immediately without hanging. Beyond these, the feed itself needs tests of its own for chunking and thread shutdown.